Mounting an archive looks for numbered patch archives beside it by trying to open every name from ".000" to ".999", one after another. Nearly all of those names are missing, so each mount pays for about a thousand failed opens. Now that a failed open also falls back to a case-insensitive folder search, that cost grows further. Mounting should find the patches that actually exist, with the same case-insensitive matching, and still apply them in ascending number order so later patches override earlier ones. A corrupt or huge entry count in an index should also not trigger an oversized allocation.

Today, when CPackFile::Mount mounts a non-patch archive, it loops n from 0 to kMaxPatchNumber. For each n it formats ".%03d", appends that to the path and calls Mount(..., true). Each of those calls is a real open. The opener now tries the exact name first and, on ENOENT, resolves the case through the directory cache and tries again. So every absent number costs two opens plus a cached lookup, nearly a thousand times per archive, to find usually zero or a few files.

The directory cache already holds the full listing of each folder, and I am exposing it through ListSiblings, which returns the names in the archive's folder along with the archive's own leaf name. I can get every candidate from that single listing. A name counts when it matches the lowercased leaf plus "." and is exactly three more characters, all of them digits. Those digits become the patch number. I lowercase only A–Z, mirroring how the cache compares names. A folder can hold both "DATA.001" and "data.001", so I sort the numbers and remove duplicates. That keeps the ascending order the override rule depends on and mounts each number once. Each match still goes through the usual Mount(archivePath + suffix, true), so a matching name that is not a valid archive is handled exactly as before, and the open logic stays in one place. Names like ".1000", ".01" or ".0a1" do not match, which fits the old range of 0 to 999. If the folder cannot be read, the listing is empty and no patches mount.

Separately, ReadIndexEntries reads an entry count and loops over it without reserving space. I want to reserve, but a bad count must not drive the allocation. Each entry needs at least its 4-byte name-length field, so I cap the reservation at reader.Remaining() / 4. Adding std::min and std::all_of needs <algorithm>. The old constant is no longer used and goes away.

Tests should cover several cases: an archive with patches at .000, .005 and .999, which should mount in ascending order with the later one winning; a patch whose leaf or extension differs in case; two siblings that differ only in case, which should mount once; names such as ".1000", ".01" or ".abc" beside the archive, which should be ignored; and an archive with no patches. An index with an absurd count and a short body should fail cleanly without a large allocation.